The classic program needs to open the NV Image Manager window from its own main window, but it shows pictures differently from the main program. Today that window always offers the full picture filter. Its counter line always shows pictures and key codes. It always offers the printed-dots preview choice. The classic build wants three things instead: Add Image offering only bitmaps, a counter line that reports how much of the NV area the list uses against the limits, and no printed-dots preview, since its pictures are converted another way.

CNVDlg is built from only the CCommonNv service and a parent, so every caller gets the same window. OnAddImage always passes ImageFilter() to OpenFiles. SetStatusText always formats kStrImagesStatus with the image count and the key-code count. AddPreviewControls always shows the printed-preview check box. Subclassing the dialog for three small differences would be heavy. I'll pass a small value struct as a defaulted third constructor argument and keep it in the dialog, so existing callers compile unchanged and keep today's behaviour. The struct holds an optional filter string, where empty means ImageFilter(), plus a memory-counter flag and a printed-preview flag that defaults to true. The struct is moved into the dialog in the constructor.

The check box still gets created when it is hidden, because other code such as the preview probably reads m_printedPreview. I'll call setVisible rather than skip creating it. The memory counter needs a new string, kStrImagesMemoryStatus. It is filled from the entry count, CCommonNv::kStoredImages, m_nv.TotalImageSize() and kNvAreaBytes, and those members still need a look. The classic tool registration has to build the window with its edition. A test should check three things through the classic button: only bitmaps are accepted, the counter text matches, and download, print and delete reach the simulator.